The integer list reader has faster block readers for each processor tier, but its tests exercise only short texts on whatever tier the test machine picks. The block paths, which take runs of ordinary digits in bulk, barely run, and other tiers never run at all. I want each tier forced to read long comma-separated lists and required to agree with the simple per-digit reader. The cases should include odd pieces mixed among ordinary ones, odd pieces at every distance from the end, and large values whose running totals overflow before a bad piece. A tier-specific bug must not slip through unseen.

Today the tests in this file check the integer scanner against a per-digit model through `agrees`, using a fixed table of texts (`kTable`) and some random values. Those texts are short. A block reader that handles 64 bytes at a time only starts once there is enough input. So most of what the tests do goes through the tail or fallback path, on a single tier. Other test files are gaining the same kind of tier coverage for float lists and for `forEachPiece`, which now indexes separators in 64-byte blocks once a text is at least 4 * 64 bytes. The integer reader needs the same treatment.

I'll write a parameterized fixture over the tiers and instantiate it with the shared tier macro, so each test body runs once per tier. `agrees` stays the judge. It compares against the per-digit model, which follows the same rule as the baseline reader. So each tier is checked against the baseline's behaviour without writing a second reference. I'd rather not test only hand-written long strings. The bugs I fear depend on where a piece falls relative to block edges, and random lists scatter those positions far better.

I need a generator. Most of the time it should produce a "usual" piece: an optional '-' followed by 1 to 19 digits, which is the shape the block readers accept. The rest of the time it should produce something they must hand off:
- blanks before or after a number, '+', '_', a stray byte, or a two-byte non-ASCII space;
- an empty piece, a lone sign, '--1', a decimal or an exponent;
- exactly the int64 limits and one past each, nineteen nines, twenty-digit runs, or 20 to 69 digits;
- 64 or more blanks before a short number, so that a whole block is blank.

How rare the odd piece is gets set by a one-in-`odd` parameter. Every third round uses one in a million, which gives lists that are essentially pure block-reader input. The other rounds use dense oddities, 1 in 4 to 1 in 63. Lists run from 1 to 120 pieces, over 3000 rounds, with a fixed seed so a failure reproduces.

The table texts also go into long lists, placed first, last, and in the middle of a 40-piece lead. A table case that passes alone could fail once it lands after a block boundary. I build that lead's engine with make_unique, and I still need to check that this file includes <memory>.

End handling is where block code usually breaks. One test takes a 60-piece usual list and appends each of several odd pieces. Each is followed by a tail cut from the end of the list, of every length from 0 to 160. The odd piece is joined both with a comma and without one, so it can merge into the next piece. The test also reads the list itself truncated by each cut. That walks the odd piece and the end of the text across every alignment of the final block.

Last, a list repeats int64 max, int64 min and 2^62 forty times, and ends with a good value, a bad value, or two 2^62 values. `agrees` probably also checks running totals or extremes. These cases pin down that a tier's accumulated state matches the model when the 64-bit sum wraps before an error is raised, and that extreme values at a block edge are read exactly.